Path splitting is written by hand in several places. The renderer, the image view, the capture code, the experiment-data code and the folder-walking helper each carry their own small helpers for the last separator, the file title, the extension and the folder. These copies have already drifted apart. Some accept both '/' and '\\' as separators and one accepts only '/'. Some use find_last_of and others rfind. Only one treats a bare trailing dot as "no extension". I want a single shared set of path-part helpers that all of these call sites use, so that every place splits a path the same way.

In this renderer file an anonymous namespace holds LastSeparator, which finds the last '/' or '\\', and FileTitle, which strips the folder and the last dot. It also holds WithoutExtension, which drops the last dot only when that dot comes after the last separator. RenderImageJob uses FileTitle to get the image type. ReferenceBitmapName uses WithoutExtension to build the ".REF.BMP" name, and BackgroundImagePath uses LastSeparator to place the ".bg.tif" file next to the image. The image view has its own LastSeparator, FileTitle and HasExtension. Capture has FileNameOf, the experiment data code has EndsWithSeparator, and the nearest-folder walk calls find_last_of('/') inline.

Each copy solves the same problem in a slightly different way, and that is where bugs hide. I will move these into a shared platform header and delete the local copies. The new functions are LastSeparator, FileTitleOf, FileNameOf, WithoutExtension, ExtensionOf, FolderPart, FolderOf and EndsWithSeparator. I could leave a thin local wrapper in each file, but that keeps the duplication alive. Calling the platform:: versions directly makes the shared behaviour easy to see. FileTitle becomes FileTitleOf in the shared header, probably so it does not clash with other names.

The callers outside this file need the most care. HasExtension required a non-empty suffix after the dot. Replacing it with ExtensionOf(chosen).size() <= 1 keeps "name." counted as having no extension, but only if ExtensionOf returns the dot together with what follows it. That has to be confirmed. The folder walk returned "/" when the separator was at position 0, so FolderOf must keep that root case. It now also splits on '\\'. That is probably harmless after NormalizePath, but it is worth a look. In OnDraw, FolderPart must return an empty string when the path has no separator, as the old inline code did.

Tests should cover the following. FileTitleOf("a/b.c.tif") gives "b.c". WithoutExtension leaves "dir.x/file" unchanged. LastSeparator handles mixed separators. ExtensionOf handles "x." and "x". FolderOf("/a") gives "/". EndsWithSeparator is true for a trailing backslash.